When a user imports an .xlsx workbook, a cell holding a typed date or time arrives as its raw day count rather than the date the spreadsheet shows. A contact birthday typed as a date in Excel therefore fails to import as a date. Dates, times, date-times and custom or Chinese date formats should read as what the spreadsheet displays, including in workbooks that count days from 1904.

The test helper that builds workbooks, writeXlsx, only writes rows of text, so no test can put in a number carrying a number format. To cover the reader's new date handling I need a way to write numeric cells with either a built-in format index or a custom format code. I also need a way to turn a calendar date into the day count a spreadsheet stores. I'll add an optional list of formatted cells to writeXlsx, applied after the text rows, and a daySerial helper. daySerial goes through libxlsxwriter's own conversion, lxw_datetime_to_excel_date_epoch, with either the 1900 or the 1904 epoch, so the expected serials are not my own arithmetic.

Each formatted cell gets its own format: format_set_num_format_index when the code is empty, otherwise format_set_num_format. That lets tests reach built-in ids such as 14, 21, 22 and 31 as well as quoted Chinese codes. Tests should check that the read value is the date shown, and that non-date codes like "[Red]0.00" or "0\" days\"" stay plain numbers. A customer import test should confirm a birthday turns into a DateTime.